The info panel tests still use the old layout of the main window code. The live radio link is included from the main window folder and named without a namespace, while the other links live under links. The panel's stepping and closing handlers are called by their control numbers, which say nothing about what they do. The link state is read through a separate accessor on the form rather than through the radio link the form holds. This test file should follow the reorganised code: link in its proper place, handlers named by intent, link state read through the radio link.

This file drives the whole main window through the info panel. It builds a Form1, gives it a live radio link through SetRadioLink, waits for the first map draw, and then steps through a station's reports. It presses and releases the stepping buttons, closes the panel, and checks the MONI 1 readouts and the retransmit path through the engine. Today it includes the live link header from the main window folder and names the class unqualified. It calls the panel's handlers by their old form-event names: Command5_MouseDown, Command6_MouseDown and Command10_Click. It reads the engine registration flag through form_->link().AgwDataPending, and it takes the MoniOneFrameStandardWidth helper from the shell namespace.

The reorganisation moves the live radio link into links, both the header path and the namespace. Link state is now reached through the RadioLink() interface on the form via State(), and the panel handlers get names that say what they do. Tests that name the old spellings stop compiling, so this file has to follow. The other test files that drive the form with a live link, such as the object window, TX window and live road tests, need the same edits: the include, the qualified class name, and RadioLink().State() in place of link(). The object window and TX window tests also switch to the renamed transmit checkbox handler.

The mapping is direct. Command5_MouseDown steps to earlier reports while the button is held, so it becomes StepEarlierWhileHeld. Command6_MouseDown goes the other way and becomes StepLaterWhileHeld. Command10_Click hides the panel and becomes CloseInfoPanel. The Step helper keeps its shape: it queues the mouse-up with QTimer::singleShot and then enters the held step, so the release arrives during the first wait. I keep driving the handlers directly rather than clicking Command5 and Command6 as widgets. The held-loop tests rely on calling the mouse-down synchronously, with the release or the window close queued ahead of it, and a widget click would not reproduce that ordering.

For the width helper I drop the shell:: qualifier. It probably now lives in a namespace this file already opens, or is declared with the panel code. I still need to check where it ended up, so the unqualified name resolves to the same function and not to something that shadows it. For the AgwDataPending waits, State() has to return a reference to the same live object the engine updates. The PumpUntil loops poll it repeatedly, so a copy would freeze the value and the wait would time out.

Edge cases stay as they are, and the tests are what prove that. Holding ">" on the newest report must stop at once with the cycle timer restarted. A held step that outlives a user close must end with ShutdownDone and Timer1 inactive. In the deletion test, stepping back while held must stop at index 1 after at least 60 clock reads. Closing the panel must leave InfoFrame hidden and the scales visible again. None of these expectations change, and that is the point: the new names have to carry the same behaviour.

So what the tests pin down is that the renamed entry points behave exactly as the old ones did. The link must register with the engine, with AgwDataPending reaching 1, before the retransmitted report goes out. The MONI 1 frames must start at the standard width and widen under the mouse. If anything there moves, the rename changed behaviour and has to be looked at, not papered over in the test.